Schema validation today works only on files laid out in a folder on disk. It looks for the XSD folder on disk, reads each document by path, and its error messages name files by their full path in the run's private working folder. The rest of the run now reads the submitted ZIP directly without extracting it, so schema checks need to do the same. The schemas in the archive's XSD folder, and whatever they include, should be loaded from inside the archive, and documents should be validated from their bytes. Messages should still name files by their place in the archive.

At present SchemaValidator is built from a folder string. prepare() checks with std::filesystem::is_regular_file that folder_/schema_name exists, sets up a ConfinedLoader on that folder so includes cannot reach outside it, and hands the path to xmlSchemaNewParserCtxt. validate() takes a path, reads the bytes itself with docs::read_document_bytes, and passes the path to xmlReadMemory as the base URL. All of this assumes extracted files on disk. Once the archive is no longer extracted, none of it has anything to open.

I want one validator type that serves both sources. The shipped schema folder stays on disk, and the archive's XSD folder lives in the ZipArchive. So I keep the folder constructor and add one that takes a ZipArchive& plus the folder path inside it. It stores a pointer to the archive and constructs a ZipReader in place, because the loader needs a reader to pull included schemas out as bytes. The confinement differs by source. ConfinedLoader has a disk constructor and an archive constructor taking reader, archive and folder. I wrap that choice in a small private Confinement class that holds an optional ConfinedLoader, so prepare() and validate() each declare one scoped object without branching twice. I could put the choice inline at each call site, but that duplicates the logic and the lifetime handling.

For the schema entry point, the existence check calls archive_->is_file when there is an archive and keeps the filesystem check otherwise. The URL given to libxml becomes archive_url(path), which just prefixes "/". Relative includes then resolve against an absolute-looking path, and the loader's confined_load maps that back into the archive. validate() stops reading files itself. It takes the content as std::optional<std::string_view>, with nullopt meaning the read failed, plus a url string. The "ファイルを読み込めません" branch still covers the nullopt case, and the caller uses the reader's read_document_bytes and archive_url. The fstream and iterator includes are no longer needed, and I sort the run_failure include alongside the others.

There are edge cases to keep in mind. Both loaders use a single global active loader, so the Confinement must live exactly as long as parsing does, as the disk loader did before. The reader_ optional is engaged only when archive_ is set, and Confinement dereferences it only then. Inside the archive, "." and ".." are resolved by name, and ".." must not climb above the folder. Folder names compare ignoring ASCII case, which the loader handles. The caller's archive_relative strips archive_url(extraction_folder)+"/" from messages, so the URL format here has to match that exactly.

Tests should pin down three things. First, an archive whose XSD folder has a schema including a sibling file compiles, and validates a document from memory. Second, a missing schema in the archive reports "ファイルがありません". Third, an include reaching outside the folder with ".." is refused. Error messages should show archive-relative names rather than leading-slash URLs. Validation from a plain disk folder should still pass.